The gallery shows only one lesson: a translucent sphere over an opaque one. I want a second lesson, in which a second translucent sphere crosses the first. It should show the exact answer alongside the usual ways of ordering translucent surfaces and where each one goes wrong. These exhibits have to be compared with their own correct frame, not the first lesson's. `list` should report each exhibit's key and lesson. There are now more exhibits than digit keys, so letter keys are needed too.

Right now Exhibits.h holds the exhibit table, and each Exhibit has a name, a caption, an amplification and a FrameChange. The header also owns the keys: keyOf maps an index to the digits starting at 1, and exhibitOfKey reverses that. The stills test compares every exhibit against exhibit 0, the right frame. Two things break once crossing spheres arrive. First, the exhibits no longer fit on ten digit keys. Second, the fixed-order and sorted exhibits are wrong only relative to the two-sphere exact blend, not relative to the one-sphere right frame.

So each Exhibit gets a chapter number, and the table stays ordered chapter by chapter with each chapter's reference first. referenceOf(index) then returns the first exhibit of that index's chapter. That lets the test measure each exhibit against its own chapter's reference instead of hard-coding 0. I am moving keyOf and exhibitOfKey into Keys, because the letters an exhibit may use depend on which single letters the other gallery keys (h, p, s and so on) already take. Only Keys knows that.

Keys has to skip any letter already taken, in either case, and the hint has to name the whole key range. The `list` command prints the key and the chapter as extra tab-separated columns, so whatever reads that output probably needs a look. The test should check that every exhibit differs from its reference only where the equations predict. Per-triangle sorting is measured away from where the spheres cut each other, since it is right elsewhere.